The simulator's host fault directives (reply-too-small, result, big-reply) always start with the very first matching request. A script cannot say "let the first few calls of this method succeed, then fail", so mid-sequence failures cannot be tested. I want a way to choose which request the fault starts at.

Today the help text offers `host reply-too-small METHOD`, `host result METHOD CODE` and `host big-reply METHOD BYTES`, each with an optional `times=N|always`. That controls how long a fault lasts but not when it begins, so it probably fires on the first matching request. I'll add an optional `from=N` to all three, meaning the fault starts at the Nth request of METHOD. I prefer this to overloading `times`, which already means a count, and a separate ordinal keeps the two independent.

The subtle case is the -181 retry. A reply-too-small answer makes the client send the same request again, so I'll count every arrival as a request, retries included, and say so in the usage text. The parser for these directives and the per-method counters need updating, and `METHOD` as `*` has to count across all methods. Tests should pin down that `from=1` behaves like today, that `from=3` spares the first two requests, that `times` counts from the starting point, and that retries after -181 advance the count.